The host-name normalization helpers live in the analysis layer, yet the schema-loading code, which is core functionality, depends on them. That inverts the layering. Core code should not reach up into analysis. The helpers should be available from core so that loading no longer depends on analysis.

Right now this file includes orv_core/analysis/host_names.hpp. In rename_to_idna it calls analysis::idna_vhost_list_normalization for each name in a snapshot of the schemas dict. It then compares the result with the original using PyObject_RichCompareBool, throws on a negative result, and skips the entry when the two are equal. The only problem is where the helper lives. This is low-level schema bookkeeping, and pulling it from analysis creates an upward dependency. I am moving host_names.hpp under core and its functions into the core namespace. I am not adding a forwarding header in analysis, because that would keep the layering muddled.

In this file the change is limited to the include path and the namespace qualifier at the call site. The comparison and the moved-map handling stay untouched. Every other user of the old header, plus the build file listing sources, probably needs updating, and I still need to search for them. Tests should confirm that IDNA renaming of schema keys behaves exactly as before, both for an unchanged name and for a name whose IDNA form differs.